When a link misbehaves there is no way to see what the line actually delivered. It is not visible how many bytes came in, how many became frames or status messages, how many were thrown away as noise, or whether frames were cut off part-way. I want a per-connection tally of what the receiver took and what it dropped, including the last module status and the current streaming mode. It must be readable from the GUI at any time and start again from zero on each new connection, so that a noisy or flaky link can be told apart from a silent one.

Right now the cutter in extractFrames tracks very little. It skips bytes ahead of a start byte. It counts rejected headers in m_rejectedHeaders. It stores data frames and records m_moduleStatus. When an incomplete head has waited too many passes, it drops that byte. None of this adds up to a picture of the line. The noise skipped before a start byte is not counted, and neither is a given-up head. The number of frames is unknown, and so is the total number of bytes that arrived. beginConnection already resets the per-connection state, so it is the natural place to clear a new tally too.

I plan to keep a counters struct in ComsProtocol and bump it where each decision is made, so the numbers always add up. In appendReceived I count bytesReceived before the single-byte fast path, so both paths are included. In the skip loop, noiseBytes grows by m_readOffset - before. A header judged Noise drops one byte, so that byte counts as noise. A stored frame adds one to frames and count + 3 to frameBytes. A status message adds one to statusMessages, two to statusBytes, and records lastStatus. When an incomplete head is given up, its byte is noise. If that byte was DataFrameStart or StatusStart, I also count a cut frame. The intended invariant is that received bytes equal noise plus frame bytes plus status bytes plus pending bytes. I think that holds because every dropPending path is now counted.

I won't copy m_rejectedHeaders into the struct as it changes. I'll fold it in when the counters are read, together with pendingBytes() and m_streamingMode. That keeps a single source for each value and avoids counting anything twice. The counters are written on the processing thread, so ComsHandler has to copy them under the processing lock and hand that copy to the GUI. The header needs the include and the m_counters member.

A pty test should send noise, an expected answer, an unrequested header and a status byte pair. It should then check bytesReceived, noiseBytes (the leading noise, the rejected header byte and the bytes skipped after it), frames, frameBytes, statusMessages, lastStatus, rejectedHeaders and zero pending bytes. After that it should reconnect and confirm that everything starts again from zero.